A hidden button still holds the full decoded pixels of every face it can show, which wastes a lot of memory in windows nobody is looking at. While it is hidden, the button should keep its faces in a compact form. Shown again, it must draw exactly as before in every state, hover included.

Right now hideEvent releases the surface's pixels and the skin work, but each face Picture keeps its decoded QImage. Picture can now hold its pixels as PNG data and decode them the first time image() is asked for. So on hide I replace each face with face->packed(). The surface may still hold a reference to the face it last drew, and that would keep the old decoded copy alive. To stop that, I call drawState(false, 0) so the surface takes the packed face. Only then do I release the surface's pixels. I skip the packing while basGeneral::SubBusy is set, probably because redrawing in the middle of another routine is not wanted.

SkinAt2x::of takes the size from picture.image().size(). On a packed face that call would decode the pixels again, which undoes the packing. I switch it to sizePixels(), which reads the size from the PNG header. The test should check that after hide all three faces are packed, that the surface image is unchanged, and that the normal and hovered looks match what they were before hiding, with and without a button picture.